Line-end normalisation only works on a whole text held in one string. Callers that produce a page in pieces would have to join everything first, which doubles memory and copying for long pages. We need normalisation that can be fed piece after piece and still give exactly what normalising the joined text gives, including a CR LF split across two pieces and empty pieces. Lone CR, lone LF and CR LF must each become one CR LF.

Today normalizeLineEnds takes a const std::string and scans for the next CR or LF. It copies the run before it, writes CR LF, and skips a following LF after a CR. That is correct for one whole text. Applied to pieces, though, a CR ending one piece and an LF starting the next would give two line ends instead of one. I'll add an appending form that takes the output string, a string_view piece and a bool afterCr carried between calls. An LF opening a piece right after a CR is dropped, because that line end is already written. The whole-text function becomes one call with afterCr false. It takes a string_view, and so does parsePost. Since nearly every line end in real pages is already CR LF, I'll use memchr for LF and then for CR inside each line and copy the runs in one go, instead of testing byte by byte.

The cases to get right are empty pieces, which must leave afterCr untouched (a CR, then an empty piece, then an LF is still one line end), CR as the last byte of a piece, a CR directly before the LF, runs of CRs, and embedded NULs. The test should try every short text over "a", CR and LF, up to seven characters. It compares the whole-text result with a plain reference, then checks the same text split at every cut with an empty piece in the middle.